A picture or mask whose width or height is beyond the render device's maximum texture size can never be drawn. Today nothing says so clearly when a game hits one. Such files should be refused when the script loads them, through the picture load and the dissolve mask load, and also when a saved game restores them. The error should name the file and say "picture WxH is larger than the renderer's limit of NxN". The check should happen before the image data is unpacked. Pictures exactly at the limit must still load and draw.

Right now the picture reader parses a file's header and then unpacks its stream. It has no idea what the render device can handle. An oversized picture goes all the way through unpacking and allocation and only fails later, or renders wrong, with nothing in the error that points at which script file caused it. The device reports its limit through `device().max_texture_size()`. Nobody passes that number down to where pictures are read.

My plan is to give the parse a side limit, with 0 meaning no limit, and compare it against the header's width and height before inflating anything. Rejecting from the header matters. A damaged stream on a too-large picture should then report the size error and not a deflate error, so the limit check has to come before the stream is touched. I could check at texture upload in the renderer instead. I'm not doing that, because by then the data is already unpacked and the loading path has lost the file name. Also, the motion manager's snapshot restore needs the same refusal, and it only reads files.

The comparison is strictly greater-than on each side, so a picture exactly at the limit is accepted. The message uses the limit twice, as "NxN", because the limit applies to both dimensions. A limit of 0 has to keep accepting anything, including 65535-wide pictures, so headless or limit-less callers keep working. The motion manager probably needs a `max_picture_side` member that the engine fills from the device. Restore should refuse the whole snapshot when a picture, mask or parts file is too large, just as it does for a damaged file, and leave the existing state untouched. I still need to check where GraphLoad and Dissolve reach the reader so the syscall error prefix "load picture NAME:" wraps the message.

Script-level failures must stay syscall errors and not stop the engine. The test steps the engine three times and expects each step to return 0. The mask path needs the limit too, since a mask wider than the limit is just as undrawable.

For the engine-level test, I create a headless GL surface to read the real limit, and skip if there is none. I assert the limit is at least 64 and below 65535 so a picture one pixel larger still fits in a uint16 header. Then I write four files: a 32-bit picture one pixel too wide, a 24-bit one one pixel too tall, an 8-bit mask one pixel too wide, and one exactly at the limit. The script loads all three pictures and dissolves with the mask, then sprites and draws all three. The test collects error-level log lines and expects exactly three errors, in order, naming wide, tall and wide_mask with their sizes and the "NxN" limit text. The edge picture must produce no error.

At the reader level, a table-driven case checks that the good and corrupt-stream encodings give the same size error when over the limit. When within the limit, the corrupt one should still fail on deflate. At the snapshot level, a restore with the limit set to 4 should fail on a 5x2 file, name its path, and change nothing.